After plugins load or a lyrics plugin is reloaded, the app state only records whether a lyrics plugin exists. It never takes hold of the plugin that actually supplies lyrics, so lyrics cannot be fetched. The state should always carry the current lyrics provider.

In AppState::loadPlugins, after the sources are registered, I only set isLyricsPluginLoaded from plugins_->lyricsPluginId(). reloadPlugin does the same in its non-source branch. That tells the UI a lyrics plugin is present, but nothing downstream can reach it to ask for lyrics. The app now builds a real PluginManager and passes it to AppState in place of nullptr, so plugins_ is live. I can read the provider straight from it with plugins_->lyricsProvider() and keep it in a lyricsProvider member.

I set it in the same two places as the flag so the two never drift apart. The other option is to look the provider up on every lyrics request. Caching it mirrors how the flag already works and keeps a single point of refresh. The lyricsProvider member probably still needs declaring in the header.

When no lyrics plugin is present, the value from lyricsProvider() should be empty or null. reloadPlugins may go through loadPlugins, which I still need to check.

A test should pin two things. After load and after reloading a lyrics plugin, the provider matches the manager's. With no lyrics plugin, the flag is false and the provider is empty.